Volumes in saved projects are read in several places, each with its own inline rule. A track's normal and mute volumes and the project's master volume should all follow one shared reading rule. That way, a given stored volume value loads the same way wherever it appears.

Today `Track::fromJson` reads `normalVolume` and `muteVolume` inline. If the JSON value is a double, it is cast to float; otherwise the field falls back to 1.0f or 0.0f. `Project::read` repeats the same pattern for the master volume with a 0.5f fallback. Any refinement to how a volume is interpreted would have to be made in every copy, and they would probably drift. So I want one helper, `jsonVolume`, that takes the raw value and a fallback. It lives in its own header so both files can include it, and the existing defaults are kept exactly. Track keeps no extra clamping here. The project side wraps the result in `qBound(0.0f, …, 1.0f)` to match what `setMasterVolume` allows.

Any other call sites reading volumes still need a look so they use the same helper. Tests should pin down that a missing or non-numeric volume gives 1.0 and 0.0 for a track and 0.5 for the master. A plain numeric value should come through unchanged for a track. A master volume outside 0–1 should be clamped.